When a project cannot be saved because the disk is full, the message the planner sees does not say why in their own words. It is probably Qt's raw error text, possibly just "Unknown error", and only in one language. Saving should fail cleanly instead. The message should begin with a clear "the project cannot be saved" line and give the disk's actual reason ("no space left on the disk") in the planner's chosen language. Neither the file on disk nor the open project should change. Without this, a planner cannot tell what went wrong or whether their work is intact.

Today `saveProject` takes a path, a project and a `QString *error`. It returns a bool, and the session pastes that error string straight into a critical message box. The string comes from whatever the writer reports. For a full disk that is probably a generic or unknown error, in one language only, and the message has no framing sentence. The session is moving to a `Reason` that carries a German and an English text. It also gets a `kCannotSave` caption, "The project cannot be saved:\n%1", shown through `reportSaveFailure`. With that, `saveProject` returns `std::optional<Reason>`, where an empty optional means success.

In this test file the first consequence is mechanical. `changedResultIsNamedWithBothValues` writes a tampered project with the old three-argument call and checks the bool. It becomes `QVERIFY(!vb::project::saveProject(projectPath(), tampered))`, because a returned value now means failure. I lose the `qPrintable(error)` diagnostic there. The project file test keeps one by printing `failed->german` on failure, which is enough for me.

The real addition is a test that the full-disk path is named and harmless. I could fake the failure inside the save code, but that only tests the fake. I want the real errno to travel through the real write. A tiny tmpfs of `size=64k` gives a genuinely full file system. A `ScratchDisk` guard mounts it at a folder under the test directory and unmounts it in its destructor. It is non-copyable, so the unmount cannot run twice. It also offers `remount` with new options, which is probably useful for a read-only case later. Mounting needs privileges most test runs lack, so when `mount` fails the test calls `QSKIP` with an explanation rather than failing.

The test order matters. The project is created first, while there is room, as "Nord". Then a filler file, named with an umlaut, is opened `Unbuffered` and written in 4096-byte blocks until a write comes back short. At that point the disk is full. I capture the file bytes with a small `contents` helper. If the file has vanished, the helper returns "(missing)", so a deleted file cannot compare equal to the earlier bytes. Next I switch the shell to English and change the header to "Süd" through `setHeader`. The test then checks several things: exactly one message; it starts with "The project cannot be saved:\n"; it contains "There is no space left on the disk."; it does not contain "Unknown error"; the session's header is still "Nord"; and the file bytes are unchanged.

Cleanup also has an order. The filler is closed and the session is closed before the function returns, so the disk guard, destroyed last, unmounts a folder with no open handles. If an earlier `QVERIFY` fails, the filler's destructor still runs before the disk's, because it was declared later. The session may still hold its lock in that case, which could make the unmount fail. That only leaves a stale mount in a temporary directory.

Outside this file, the save code needs to map the write error to that English sentence and its German counterpart. `setHeader` must also keep the old header when the save fails. I still need to check both against the session and project-file code rather than assume them. The `QProcess` include is needed for the mount calls.